When replacing a file fails partway because the disk is full, the message the user gets does not name the real reason. It tends to say the reason is unknown. This happens both when a file is written out fresh and when it is replaced by copying another file over it. The message should name the reason of the write that actually failed, in German like the other file messages. The old file must stay intact, and no half-written temporary may be left beside it. Without this, users cannot tell a full disk from any other failure.

Replacing a file writes a temporary beside the target and swaps it in only when every write succeeded. The failure message probably reads errno only after the stream has been flushed, closed and the temporary removed. By then the value from the failed write has been overwritten or cleared, so the reason comes out as unknown. A failed fwrite on a full disk often shows nothing until the buffer is flushed or the stream is closed. So the reason has to be captured at each of those points, at the moment it happens, and not looked up at the end.

I will keep the errno of the first failing write, flush or close. That value goes into the existing message builder, Kov_Write_Failure_Text, with KOV_REPLACE_WRITE_FAILED, and later cleanup must not replace it. Checking ferror alone would say that something failed but not why, so it is not enough. The copy path needs the same care: it reads the source and writes the temporary in pieces, so a failure can come from a read or from a write.

The test stands in for a full disk with a file-size limit of 1024 bytes and writes 8192 bytes. The expected message is built with Kov_Write_Failure_Text for EFBIG, and I check that it contains Kov_System_Error_Text(EFBIG), so that a message saying "unknown" cannot pass. Both the fill-callback replacement and the copy must return exactly that text. Afterwards the target must still read "old" and no temporaries may remain beside it. With the limit lifted, both calls must return an empty string and the target must hold the new content. A target in a folder that does not exist must give a message containing "existiert nicht". The other test files now include the failure header and cerrno, and they probably need checking against the changed behaviour.